When the mail service restarts, it restores the unfinished sends of its last run from the mark file, and that restore goes wrong today. If a task earlier in a list is deleted, the tasks after it move up, and their marks are dropped as though those tasks had been edited, so mails that were due are lost. Marks that no run could have left are resumed as if valid: an absurd attempt count, a trigger time far in the future, or a file that claims more marks than it holds. Each of these should be dropped with a clear reason in the log, and every valid mark should still be resumed.

Today Restore walks the decoded entries and trusts each mark's stored index. If that index is past the end of the task list, it logs the "deleted" text (Str2). Otherwise it compares the fingerprint of the record now at that index with the stored one. The existing test shows the consequence: after EventTasks.remove(0), the expected text is Str1, with the comment "another record there", and the state at index 0 is expected idle. But the record at index 0 is now 日报, untouched, and its mark is thrown away only because its index changed. Losing a mail because a different task was deleted is the real bug.

I want to match a mark to a task by its record rather than by its position. I do this in two passes. The first pass accepts each mark whose record still sits at its own index. The second pass searches the rest of the list for an unclaimed task with the same fingerprint. A set of taken kind and index pairs keeps any task from being claimed twice, so two identical marks cannot both pick up one task. I also considered matching by title, since the title is already in the entry. I rejected that because an edited task keeps its title while its record changes, and resuming it would send a mail for a task that no longer reads the same. The title is still useful for the reason, though. A mark whose record is found nowhere is "edited" (Str1) if some task still carries that title, and "deleted" (Str2) if none does. So the deletion case in the test now expects Str2 for 事故, and state 1 for whichever task holds 日报 after the shift.

The second half is sanity bounds on a matched mark. An attempt count beyond the allowed number is dropped with the MarkRestore Str0 line, which gives the count and the limit; the test expects 1000000000 against 5. A trigger time more than MaxSecondsAhead, one day, past the clock is dropped with Str1. This needs the store to see the clock, so the engine has to hand it over via setClock alongside setSpans. A file whose header claims more marks than it could hold is rejected whole. In that case nothing is resumed, including 日报, and the log line begins with TaskMarkStore Str4.

A file may hold many stale marks. Logging each one could flood the panel, so the log tells up to MaxDropLines of them and then gives a single count of the rest (MarkRestore Str2).

The file format also has to keep whether a mark is numbered and its first and end event numbers. This is probably so a span can be followed by event number across ring changes. The round-trip test should set those fields with large 64-bit values and check that they come back intact, with an end-minus-first difference of 5.

For the new test, each case starts fresh, triggers both tasks at time 0, and destroys the engine so that two marks are on disk. It then edits 事故's entry through decode and encode, or, in the third case, writes a crafted header with a matching hash64 checksum. It restarts at 60 seconds. Each case should pin down three things: the panel contains the expected line, 事故 is idle, and 日报 is resumed exactly when the file itself was acceptable.